The API client's sales endpoints return a raw generic response wrapper with a success flag and a data field. Every caller, test fakes included, has to build and inspect that wrapper by hand. The endpoints should instead yield a result type that is either the data or an error, so that call sites and fakes stay short.

Right now the fake in the test overrides `getSubscriptionsSales` and `getPointOfSales` so they return `QCoro::Task<ApiGenericResponseV1<...>>`. Each one builds a reply, sets `success = true`, assigns `data` from `m_subscriptions` or `m_sales`, and returns the reply. The interface these override is changing to `QCoro::Task<Result<...>>`, so the fake no longer compiles as written. It has to match the new signatures and can simply `co_return` the stored response. That works only if `Result` converts implicitly from the value type, which I need to confirm where `Result` is defined.

I could keep the wrapper inside the fake and convert it at the boundary. That would leave the old envelope spread through the tests when the point is to hide it behind the client. Other fakes and the real client implementation probably need the same signature change. The consumers that read `.success` or `.data` also need to move to the `Result` accessors. The tests should pin down that consumers still get `monthKey` "3_2025" through the success path. An error-path test, where a fake returns an error value, would be worth adding.